The lookup repositories for fertilizer formulations, limestones, fertilizer types, fertilization types, units of measure and extractors each repeat the same row-reading code by hand. Every one builds its own list in a loop, writes its own "SELECT … WHERE id = ?" query for single-record reads, and returns a plain QList. Other reads in the same classes already go through the shared row helpers. The lookups should read rows the same way everywhere and return the project's common record-list type. That cuts the repeated code and keeps the results consistent with the other repositories.

FormulacaoAduboRepository::select currently loops over SqlService::select results and appends FormulacaoAduboApi::fromMap for each row into a QList. selectApiById builds its own "WHERE id = ?" query and picks rows.first() when the result is not empty. selectByIds in the same class already calls RecordRows::readAll over RecordRows::whereIn, so the class mixes two ways of reading rows. The sibling repositories (Calcario, TipoAdubo, TipoAdubacao, UnidadeMedida, Extrator) share the same split.

I want every read to go through RecordRows. For select I pass the SqlService::select result and the fromMap member pointer straight into RecordRows::readAll. For the single-id read I use RecordRows::byId for the query and RecordRows::one to reduce the readAll result to an optional. I am not keeping the inline isEmpty/first check, so the id query is built in one place only. The return types change from QList to RecordList, which is what readAll produces. The matching headers, callers that name the type explicitly, and the RepositoryGuard fallback values all need to change too, and the fallbacks should be RecordList as well. ExtratorRepository still sorts by nome after reading, and that std::stable_sort has to keep working on a RecordList through begin and end.

A test should check three cases. select returns every row in the table. selectApiById returns an empty optional for a missing id and the matching record for an existing one. selectByIds still behaves as before. I should also check what RecordRows::one does when it sees more than one row, but for id lookups that should not happen.